The product registration screen (TFormProd) gets its links to the stock subsystem through process-wide static hooks. One opens the initial-stock screen after saving a new product, and one resets the shared initial-stock date when the screen opens. The stock code fills these in globally. Tests therefore have to set the hooks and clear them again, and any screen instance silently inherits whatever was last registered. Whoever opens the product screen should decide what it links to, per instance, so the dependency is explicit and tests stay isolated.

Today TFormProd exposes two static accessors, AbrirEstoqueInicial() and AoAbrir(). Each returns a reference to a function-local static std::function. The constructor calls AoAbrir() if it is set. Salvar, for a product just created, sets the session's CodigoSelecionado and calls AbrirEstoqueInicial() with the logon and the form, if that is set. The stock side registers both through RegistrarEstoqueInicialNoCadastro. The test fixture assigns the hook in its constructor and resets it to nullptr in its destructor. That is global mutable state shared by every instance and every test.

I'll group the two callbacks into a small struct, GanchosProduto, declared in the product header. The constructor takes it as a defaulted third parameter and stores it in a member, so existing callers that pass only logon and parent still compile and simply get no hooks. That matches the current "without it a save opens nothing" behaviour. The stock module then returns a filled struct from GanchosEstoqueInicial instead of writing globals, and no longer needs to include the product form's header. The alternative of keeping statics and adding setters would leave the sharing in place, so I'm not taking it. The movement screen uses the same static pattern for its NF hooks and gets the same treatment. Whoever currently calls RegistrarEstoqueInicialNoCadastro and opens these screens probably needs updating to pass the structs, and I still need to look at those call sites.

Both call sites keep their null checks, so an empty struct stays harmless. The tests build the form with p.ganchos(), which records the selected code. They should pin down that a newly created product triggers the hook with its code, and no manual teardown of hooks is needed any more.